The pop-out window of a line plot draws the stored t and x without any of the checks the embedded plot applies. Data the plot refuses can therefore fail half-way or draw misleadingly in the pop-out. The pop-out should accept and refuse exactly what the embedded chart does, and draw the same way.

Today openPopOut builds a Figure and a FigureCanvasTkAgg, then adds a 111 subplot. It calls the draw method named by `draw` on t and x, skipping the call when x is still the designer's integer placeholder 0, and then turns on the grid. This is a second, private copy of the curve drawing. It skips the data and format checks that the charts code now runs before any axes are touched. So a text, a NaN or t and x of different lengths reach matplotlib unchecked. The Qt plots and this Tk pop-out also drift apart over time.

I am handing the drawing to a shared charts::curvePopOut, which takes fig, draw, t, x and two further arguments. I pass None for both, since this caller has no overlays. The try/catch that tears down the half-built window stays, so a refusal closes the window cleanly. The isInt placeholder test probably moves into the shared helper and needs a check. Tests should cover three things: a pop-out with placeholder 0 shows empty gridded axes, mismatched lengths raise ValueError with no window left open, and valid data draws the same curve as before.